The browser test harness clears recorded view events once startup is done, but Browse's counts now arrive later from a worker via the main queue. Their render can leak into whatever a test does next, so tests end up flaky or asserting the wrong events. Setup should finish only once those counts have landed.

Today BrowserHarness starts the browser, answers the source with the stations, runs the queue's pending work once and then clears view.events. That used to be enough, but Browse's counts are now computed on a worker and posted back through the main queue. A single runPending can run before the worker has posted. When the result lands later, its render shows up among the events of the test's own actions. The window harness in another file has the same gap and gets the same fix there, through its waitFor helper.

Here I poll: sleep a millisecond, run pending work, and stop once browser.browseScope().discovery() is set, with a cap of 10000 rounds so a broken worker can't hang the suite. The events are cleared after the wait, so that render gets dropped as well. If the cap is reached the harness just goes on, and the test will probably fail on its own assertions. A test should check that after setup, events hold only what the test itself triggers.